The keys test for the query window checks that Ctrl+C in the editor copies the selection, but nothing checks the other everyday editing keys. Cut, paste and undo in the SQL editor could stop working, or be taken over by a window-level shortcut, and no test would notice. The test should show that Ctrl+X, Ctrl+V and Ctrl+Z act on the editor text as a user expects.

Today KeysSelectTypeRunAndCopy selects the first six characters of the editor with setSelection(0, 0, 0, 6), presses Ctrl+C and expects "select" on the clipboard. That selection is still active afterwards, so I can carry on from it without any new setup. Ctrl+X should remove "select" and leave " 6 * 7 as answer". Then I put "values" on the clipboard myself rather than pasting back what was cut. That way the result of Ctrl+V, "values 6 * 7 as answer", proves the paste really read the clipboard and did not just restore the old text. Ctrl+Z should then undo only the paste, leaving " 6 * 7 as answer" again, not go back to the text before the cut. That pins down that undo steps are kept one per edit.

I send these through the same press helper the test already uses, on the active window, and read the result back through SqlText(). That covers the real key route, where a form-level shortcut could catch the keys before the editor sees them. Calling the editor's cut/paste slots directly would miss that. The grid part that follows uses its own clipboard check, so changing the clipboard here does not affect it. The comment above the test has to list the new keys.